The main window always draws in its fixed dark look, with green button captions, light-grey text, a dark log background and a translucent frame. It ignores Windows high contrast. A user who turns high contrast on, whether before starting or while the window is open, still gets the dark look, and that can be hard or impossible for them to read. The window should follow the high-contrast setting. It should change its look when the user switches the theme, and it should stay testable, so that a test can force either answer and watch the window react.

Today the colours are hard-wired in a few places. ConfigureMainDialogButton writes palette::kGreen and palette::kLightGrey straight into each button's colour rows and caption. OnInitDialog sets the caption's text colour to kLightGrey and sends LVM_SETBKCOLOR with palette::kLogBackground. It also sets a fixed alpha of 240 through SetLayeredWindowAttributes. Nothing re-reads these values later, so the look is baked in at start-up. That is why a theme change never shows.

I want the colour choice in one value that the window keeps, a WindowColours member initialised to DarkWindowColours(). ApplyColours pushes that value out to the caption, the log list, the buttons and the translucency. The high-contrast variant probably turns translucency off, so the layered alpha has to move into ApplyColours as well. ConfigureMainDialogButton takes the colours as a parameter, defaulting to the dark set so existing callers don't change, and hands band, buttonInk and buttonDisabledInk to the button's SetLook. I prefer this to patching palette constants at each call site, because a WM_SETTINGCHANGE handler can just recompute m_colours and call ApplyColours again. The start-up path and the live-switch path are then the same code.

For tests, IsHighContrastOn needs an override. I'm adding WM_OVERRIDEHIGHCONTRAST, which takes a HighContrastOverride in wParam. It only changes what IsHighContrastOn answers and deliberately does not redraw. A test then sends a WM_SETTINGCHANGE afterwards, the same as a real theme switch, so the test exercises the real reaction path and not a shortcut. I'm also changing the tray hooks, OnTrayNotify(WPARAM, LPARAM) and ShowTrayMenu(POINT), so that version-4 keyboard events carrying the icon's position can open the menu there. Tests should pin down that the controls carry the high-contrast colours after the override plus settings change, that they go back to the dark look when the override is cleared, and that the window's alpha follows the chosen colours.